When the service code is typed into the skin list, the meter frames open, but the code then stays visible in the list where anyone can read it. This is also true at start-up when the code comes from pifu.csv. Once the code is accepted, the list should show the skin in force again, or nothing if none matches. This must not attach the skin again or rewrite pifu.csv.

Today serviceCheck compares ComboBox_pifu's text with the code and, on a match, enables both Frame0 entries and returns. The typed text is never cleared, so the code stays in the list. It also shows in the start-up case, where the existing test expects "KPTRW" as the list's text. I can't just call setText or setSelectedIndex with the skin's name. Those probably raise the text-change and select handlers, which would attach the skin again and write pifu.csv. Instead I'll add a silent setter on the combo box, showWithoutEvents, that sets the index and text and only calls changed(). I'll also make setText stop when a text-change handler has replaced the text.

To pick the index, I look up ctx.attachedSkin in items(). If it isn't found, for example at start-up with nothing attached, I pass -1, which gives an empty text. Tests should cover two things. After a skin is chosen and the code is typed letter by letter, the frames are open, the list is back on the skin's index, nothing new is attached, and the file is unchanged. At start-up, the list text should now be empty.